A received case often has its controlDict edited by hand to carry on from an earlier result: startFrom startTime, a startTime such as 0.02 or 2e-2, and a later endTime. The Run page does not find the same start that OpenFOAM does. It reads a decimal start as 0. When controlDict holds something its own reader cannot take, such as function objects written on one line, it refuses the file even though OpenFOAM reads it. In the decimal case it then asks about, or threatens, results the solver would never touch. Run should start exactly where OpenFOAM starts. It should ask nothing when no results stand beyond that start, keep the earlier times and sampled data, and let the solver go on from there.

Today the Run page works out the run's start time by reading controlDict itself. With startFrom startTime and a startTime of 0.02, it arrives at 0. As far as the page can tell, the time folders 0.01 and 0.02 lie beyond the start, so it raises the overwrite question, or worse, treats them as results to clear. OpenFOAM reads the same file and starts at 0.02. The page and the solver disagree about what the run will do, and the page's whole purpose in asking questions is to describe that run truthfully.

The cause is a second reader of OpenFOAM's dictionary format that covers less than OpenFOAM does. Decimals are only one gap. An exponent like 2e-2 is valid, and so is a functions block written on a single line with #includeFunc. The page rejects that file, and OpenFOAM accepts it. I could extend the page's parser to handle these cases, but each fix would only move the gap to the next construct: macros, includes, inline code. The solver's answer is the only one that counts. So when the page cannot be sure, I want it to ask OpenFOAM what the start is. That means running OpenFOAM's own tooling inside the project's environment rather than guessing. The test-side helpers need to name the same environment script a project uses, so I am giving them one function that returns it, and the existing run helper will call that function instead of building the path inline.

The test follows the user's story exactly. A fixture case runs to 0.02 with a sampled line function object writing at write times, which gives times 0, 0.01 and 0.02 and postProcessing/line entries at 0.01 and 0.02. I record 0.02/U. Then I edit controlDict the way a person would, setting startFrom, startTime and endTime by rewriting top-level entries. To make those edits I will add a small local helper that matches a key only at the start of a line followed by whitespace and a value ending in a semicolon. That keeps it off indented keys inside functions. If the key is missing, the helper reports failure, so a silent no-op cannot pass. For the data row with function objects on one line, I append that extra text at the end of the file.

The assertions are these. Run produces no question at all, since nothing stands beyond 0.02. The solver's first new time is above 0.02 and no later than 0.03. The time folders become 0, 0.01, 0.02 and 0.03, so nothing earlier was removed. The sampled line gains 0.03 and keeps its earlier entries. The contents of 0.02/U are unchanged from the recorded copy, which shows the start was read and not rewritten. If Run fails, the failure message should include the question and the tail of the run log, so I can see which side disagreed.

There are three data rows: a plain decimal, an exponent, and the one-line functions file. The last one matters most because it covers the fallback path. There the page's own reading gives nothing usable, and only OpenFOAM's reading can produce the right start.

Beyond this test, the production side of Run needs a look. I need to find where the start time is computed and where the page refuses an unreadable controlDict. Both probably have to defer to OpenFOAM's answer. The earlier tests in this suite should keep their behaviour, especially the one that refuses a run that would not do what it says.